On Windows, opening a file for append silently creates it when it doesn't exist. This differs from the expected contract: appending to a missing path should fail, not create an empty file. This matters because callers rely on the failure to detect a missing file.

Right now Win32FileSystem::OpenAppend calls CreateFileW with OPEN_ALWAYS. That disposition opens the file if it exists and creates it otherwise, so the INVALID_HANDLE_VALUE branch that calls Fail() and returns nullptr never triggers for a missing path. Callers can't tell "appended to an existing file" apart from "made a new one." Switching the disposition to OPEN_EXISTING makes CreateFileW fail when the file is absent. That path then falls into the existing error branch, so the error handling needs no change. The FILE_APPEND_DATA access and the zero share mode stay the same.

I could check for the file's existence first, but that is racy and adds a second system call. Letting the creation disposition decide is atomic. I should still look at any callers that counted on append creating the file, and maybe point them at an explicit create call. A test should pin down three things: appending to a nonexistent path returns nullptr and leaves no file behind, appending to an existing file still adds to the end, and the error state is set.